The engine gives no win/draw/loss chances with its scores. Clients that ask for them through the standard UCI_ShowWDL option get nothing back. The engine should offer that option. When it is on, every scored info line, MultiPV lines included, should carry the three per mille chances. These should come from a model of score and material fitted to real game outcomes. Mates and tablebase results should be certain, and the fitting tool needs a test that shows it recovers a known model.

The search prints score lines with depth, score, time and pv, and nothing about outcome. I want a model in which the chance of a win is a logistic curve in the score, and its centre and width are each a cubic in material. The coefficients can be fitted offline from outcome counts binned by score and material, by maximising likelihood. The output side is the simpler part. In this file I only add a tuner test for the fitting code, which goes in wdlfit.h. I pull the fitting out of the tuner as a reusable function so that it can be tested directly rather than only through a PGN run.

The test should not depend on real games. I build a known model and use it to produce expected outcome counts over 81 scores, from -800 to 800 in steps of 20, at five material levels. Five levels are enough to pin down the cubic. I then fit from a neutral start with only a constant centre and width. Two checks follow. The log loss must drop below the start's, which shows the optimiser made progress. The fitted centre and width must match the truth within 0.5 at several materials, including ones that were not sampled (30 and 50), so the cubic is checked between the sample points and not only at them. With exact expected counts there is no noise, so a tight tolerance is fair.